When a preview run on the file-preview page hits an exception, such as a file error or exhausted memory, the run does not end cleanly. The page can be left stuck, with Next, Back and Home refused. Such a failure should end the run as aborted and leave the page usable again. Tests need a way to make a run fail like this.

Today the header says the jobs exit with 1 after a normal end and 0 after an early exit, but it says nothing about exceptions. The thread procs run straight through. If something throws after the engine opens the salvaged document, nothing clears the running flag or empties the work folder, so the page stays blocked. I plan to rename the bodies to RunStandardPreview and RunAdvancedPreview and have the thread procs wrap them. On an exception, a noexcept EndAfterException resets the engine, cleans the work folder, shows the aborted page in Standard mode, and ends as aborted. Even if that fails, it falls back to OfferNext and always clears m_bRunning. A rebuild whose main document cannot be written also becomes an early exit. I'm updating the header comment to say so.

Tests need to trigger the failure without a real full disk. I'll declare an atomic function-pointer hook in previewjobs that is called with the selected file once OpenEngine succeeds and is allowed to throw. It is atomic because the job thread reads it while the test thread sets it. The fixture resets it in TearDown. Tests should confirm that a thrown exception ends the job, frees the page, and empties the folder in both modes.